Index keys are built by the table's dialect instead of by the kind of index file that is actually open. A dBase table with a .CDX, or a FoxPro table with an .MDX, gets keys in the wrong format, and the index ends up with entries it cannot find or order. Key building should follow the open index file, MDX or CDX, whatever the table's dialect. dBase VII tables should keep their extra binary key types.

Right now each dialect overrides MakeIndexKey. TDBFDBaseIV encodes the dBase IV C, D and N keys through EvaluateKey and EncodeDBaseIVKey. TDBFDBaseVII adds the +, I, @ and O binary keys. TDBFFoxPro produces CDX sortable keys, with a 0x80 marker byte when the tag's keys may be null. The base class returns an empty key. So the encoding is chosen by the class hierarchy, while what matters is the on-disk index format. A table whose dialect and index kind disagree gets keys the index can't interpret.

I'll have the base MakeIndexKey dispatch on IndexKind: 1 goes to MakeMDXKey, 2 to MakeCDXKey, and anything else clears the key. Both routines move up into the base class with EvaluateKey and EncodeDBaseIVKey, so every dialect can reach them. In this header the dBase IV and dBase VII overrides, and the protected helper declarations, go away. The FoxPro header drops its override too. MakeMDXKey takes in the dBase VII binary key types behind a GetFormat() == dfdBaseVII check. That keeps those types from dBase IV/V tables while the C, D and N paths stay the same. Tests should build an MDX and a CDX under a mismatched dialect and check the key bytes. They should also cover dBase VII +/I/@/O keys, the dBase IV fallback for those types, and an empty key with no index open.